The residence presumption source and its neighbouring headers and table code do not follow one consistent layout. Template heads sit on their own line in some places and not others. Some lines run well past the column limit. Braced initialisers are written without inner spaces. Continuation arguments are aligned under opening parentheses. Short inline functions are squeezed onto one line. These files should be brought in line with the project's formatter style so that later diffs show only real changes. Behaviour, numbers and every user-visible text must stay exactly as they are.

The residence code works. It fills codes 115 to 120 from the three rows of `Residences`. It uses either the zone-value rule or the area-scale rule, depending on the year's `ResidenceRule`. Each intermediate value gets a Greek label through `inputAs` and `named`. Nothing about that is wrong. The trouble is the layout, which is mixed. `template<typename Num>` stands on a separate line above most of the function templates here and in the matching header. Lambdas passed to `inputAs` are either run out to very long lines, as in `code` and `leftOut`, or are hand-aligned under the opening parenthesis. Examples of the aligned form are the zone and age factor lambdas in `residencesByValue`. The `ResidenceCodes` trailing comments are padded into a column. Brace initialisers like `{taxpayer, spouse}` have no inner spaces.

The cause is that the files were shaped by hand, or by an older set of formatter options, rather than by the configuration the project now wants. Whenever someone touches one of these functions, their editor's formatter rewrites the surrounding lines too. That noise then hides the real edit. Fixing it once, over the whole group of files, is cheaper than letting it drift.

I will run the formatter over the affected files rather than edit by hand. Hand edits would just produce a third style. The target style is simple. Template heads go on the same line as the declaration when they fit. Continuations get a four-space indent instead of alignment. Long `.arg` chains break one call per line. Braced lists get inner spaces. Short inline bodies such as `computeResidencePresumption`, `isLivingAdded`, `absOf` and `carryLimit` are expanded into normal braces. Where an assignment no longer fits, the break comes before `=`, as for `monthly` in `residencesByScale`. The change applies to this source, its header, the law-table description code and the totals rules header, so they all agree.

The main risk in a pure reformat is a silent change in text. In the totals header, one long Greek message gets split into two adjacent `u"..."` literals. Adjacent literals concatenate, but I have to check that the split keeps the space between words: "στη θέση " followed by "τους". In the table description, one `QStringLiteral` is wrapped onto a new line. Another is split into two adjacent literals, "με τους " and "συντελεστές…", which must also keep its space. The `%1` to `%4` placeholders and the order of the `.arg` calls must not move. The `Residences` table values have to survive the respacing unchanged, row for row and column for column. The explicit instantiations at the bottom of this file must still match the reflowed declarations.

No logic moves, so nothing else has to be adapted beyond the files being reformatted. The `.arg` chains keep their order. The conditions in `residencesByValue`, such as `ownedArea > rule.otherResidencesAbove` and the exemption checks on codes 204 and the third-residence code, are untouched. The formula for `L` and `monthly` in the scale rule keeps its operators and grouping; only the line break moves.

For testing, the existing computations should give identical results for codes 115 to 120 and for the household totals, both for `double` and for `TracedAmount`. The traced labels should match character for character, because they are what a user reads in the explanation. The table descriptions should yield the same JSON `text` as before. Running the formatter again over these files should produce no further changes, which confirms that the layout is now stable.